On a serial (RTU) Modbus link, a request that times out can still be answered by the slave a little later. The next request then reads that late reply and takes it for its own answer, because serial frames carry no transaction id to tell them apart. TCP already passes such replies over. After a time-out on a serial line, the next request should not be able to receive the abandoned request's reply. A line that never goes quiet must still not hold requests back indefinitely.

Today, when a request's deadline passes, `transact` returns a Timeout failure, and the next request begins by discarding whatever has arrived so far. On TCP that is enough, because a reply with another transaction id is skipped. On a serial port it is not. If the slave is only slow, its late reply can arrive after that discard, while the next request is waiting. `fill` then hands that reply back as the answer to the new request.

My fix is to record the moment of the time-out in a new `timed_out_at_`, for serial links only (`!tcp_`). At the start of the next transaction, `wait_for_quiet_line` runs before the request's own deadline is armed, so the wait does not eat into that request's time-out. It drains the port with non-blocking reads, and every received byte restarts the quiet period. It then waits for readability with the same watch-and-cancel pattern that requests use, with `deadline_` set to the earlier of "quiet_since + timeout_" and "timed_out_at + 2 × timeout_". That cap matters: a slave or noisy line that keeps chattering must not block every later request. Transport errors are reported; operation_aborted from the cancel is not an error. `timed_out_at_` is reset at the start, so an error does not leave the wait armed for yet another request. The buffer is emptied at the end.

Tests should cover three cases. A slave that answers a timed-out request late must not have that answer returned to the next request. A quiet line should delay the next request by about one time-out. A line that never stops sending should give up after about twice the time-out.